The per-pixel line renderer is slower than it needs to be for the most common simple picture: one background layer alone on the main screen, with no colour math, clipping, window or sub screen, and usually no sprites on the line. Today such a line has its tile codes fetched into a buffer in one pass and then read back and resolved to finished pixels in a second pass. I want those lines to come out faster, with output matching the column-by-column reference bit for bit, including lines where a few sprites appear.

Right now `ppu_draw_whole_line_legacy` calls `ppu_pixel_prepare`, which fetches every layer into `pl->px` and sets up the window bytes, and only afterwards calls `ppu_pixel_resolve_line`. When the line is "finished" (no math, no clip, no direct colour, no extra objects, no margin rules), that resolve writes `rgb[index]` straight into `row`. For a lone layer, though, the resolve pass just re-reads codes the fetch has just written and picks between the layer and the backdrop. That second walk over the line is the cost I want gone.

The plan is to let `ppu_pixel_prepare` take the rgb table and the output row. When the table is given, there are no margin rules, no sub screen is needed and the span is the full 0 to 256, it works out which background layers reach the main screen. If exactly one is enabled, no main window cuts it, and no sprite can show (either OBJ is off on main or `sprites_on_line` is false), it asks a companion fetch, `ppu_fetch_layer_line_rgb`, to emit finished pixels while decoding tile rows. That fetch only does so on the plain tile path, so it answers whether it did. `ppu_pixel_prepare` passes that answer back, and the caller skips the main-screen resolve only when it is true. Mode 7, offset-per-tile or whatever else the fetch does not cover still falls back to the usual resolve, and `pl->px` is still filled, so nothing downstream loses its input.

The table is only built with the vector steps. So the caller passes it to the fetch only under `PPU_MATH_SSE2`, and not when `g_ppu_pixel_reference` is set, because the reference has to keep taking the general loops. Calling prepare needs the finished flag and the table first, so I move that call below their computation. The declarations of `subtract`, `half`, `table` and the static line buffers move with it.

Lines that fail the sprite test but still have a single uncut layer go through `ppu_pixel_resolve_vector` with kCount 1, not windowed, and rgb output. There I add a per-group shortcut. If no lane of `obj_line` in the group holds an opaque object code, the pixel is the layer's index where bit 12 is set and CGRAM 0 otherwise. That can be gathered through the table directly. Groups that do hold a sprite pixel take the general steps. I also replace the store-then-scalar-loop lookup with `ppu_gather8` in the general rgb branch, keeping the index array only for the non-rgb path. GCC tends to SLP-vectorize those eight loads into packed stores, which is slower, so the function gets `PPU_SCALAR_STORES`.

The edge cases to keep in mind are these. The backdrop must be index 0 exactly where the layer code lacks bit 12, which relies on the fetch's codes zeroing transparent pixels. A layer present only on sub must not qualify, hence the `on_main` check. An OBJ bit in TM with no fetched sprites must still count as no sprites. The margin branch keeps precedence, and with `cw` set the shortcut is off anyway.

The test should pin this down with a new variant of the per-pixel diff test against the column-by-column reference. TM is set to one random background, sometimes with OBJ. TS, the window enables, CGWSEL and CGADSUB are zeroed. All but a few sprites are pushed below the picture, so most lines take the fused fetch and some take the sprite groups. The per-line writes there only move the scroll, so the set-up stays simple, and every mode runs it.